On Windows, the save path reports the wrong reason when a save is refused. A file held open by another program with no sharing, and a file whose folder has been removed, both come back as "The file is read-only". That sends the user to check the file's attributes when the real cause is elsewhere.

The wanted messages are:
- a sharing violation says the file is in use by another program and gives the system's error number;
- a missing folder says the folder is no longer there.

It should also be confirmed that another program's in-place write to a file the editor saved is noticed as a change, and that the user can then save over it.

Today the error mapping takes a bare integer through `ioErrorCode(systemError, operation)` and turns it into text with `ioErrorMessage`. Nothing records whether that number is an errno or a Windows code. The two ranges collide: 4 is EINTR to POSIX but "Too many open files" to Windows. Possibly because of this ambiguity, the Windows refusals seem to end up in a catch-all that reads as "The file is read-only", and both the held-open case and the missing-folder case land there. I want each number to carry its origin, so errors are described through `describeError(SystemError, FileOperation)` with `SystemError::windows(...)` or `SystemError::posix(...)`.

Keeping the integer and guessing the origin from the build platform is the obvious alternative. It breaks as soon as one test table holds both kinds of number, which the shared mapping test already needs. With the origin tagged, each side can be mapped on its own terms:
- Windows codes below 100 are already the editor's codes and pass straight through, so sharing violation 32 keeps its number in the message.
- Windows codes 112 and 39 become disk full.
- Anything from 100 up is read as a read or write fault rather than one of the file layer's own codes.
- On the POSIX side, the `resultOf` split now separates `Refused` from a new `Full`, so ENOSPC and EDQUOT are no longer lumped in with access refusals.

Callers that pass plain integers to `throwIoError` or `ioErrorCode` all need to move to the tagged form. The Windows layer that produces the "folder is no longer there" message probably needs its own look, to be sure it distinguishes a missing path from a denied one.

The tests should pin down:
- the held-open, no-sharing row gives "The file is in use by another program (I/O error 32)";
- saving into a vanished folder gives "The file's folder is no longer there" and creates no folder;
- the error table goes through `describeError` with Windows-tagged numbers;
- after a series of saves, another program writing one byte in place makes the next `ReplaceFileContents` report `Changed`;
- passing the reported `found` identity back then gives `Saved`, and the file holds the new contents.